When two programs have the same database file open, saving an edited record overwrites whatever the other program changed in the fields being saved, without any warning. A value the other program stored in one of those fields just disappears. What I want: if the other program changed a field I am not saving, both changes are kept. If it changed a field I am saving, and my value differs from theirs, nothing is written. The edit stays open, I am told the value read, their value and mine, and I can keep mine or take theirs. The engine tests should pin this down.

Today the edit branch of `Recordset::update()` builds an `UPDATE ... SET ... WHERE rowid=?` from the fields flagged in `m_changed`, binds the buffer values and steps it. The only check afterwards is `sqlite3_changes(db) == 0`, which reports `Err::RecordDeleted`. So a row that still exists is always overwritten in every field the caller set. There is no comparison with what was stored when the row was read. Another connection's change to one of those fields is lost silently.

The engine work has three parts. `edit()` has to remember the row the edit began from as a baseline kept apart from the buffer. `open()` has to read the first row when it becomes current, so that baseline is the row as the user saw it. `update()` has to re-read the stored row and compare it with that baseline, but only in the changed fields. I prefer this to refusing the whole update whenever anything in the row moved. A change to Notes while I fix a phone number is not a conflict, and merging it is what the user expects. A conflict is a field that differs from the baseline and also differs from my value. If the other program happened to write exactly what I typed, there is nothing to ask about. On a conflict `update()` must write nothing, raise a write-conflict error, keep the edit `InProgress`, and expose the conflicts with the read, stored and new values. The caller then settles them by keeping its values or taking the stored ones, and updates again.

The test I am adding to `TestRecordset` has to pin this down with two connections to one file. One recordset opens, moves to Ann's row, and then the other connection runs its UPDATE. Only after that does the edit begin. This checks that the baseline is the row as read, not the row at `edit()`. Each data row runs twice, once keeping mine and once taking theirs. Each run uses a fresh `TestProgramDir`, so the two outcomes can be compared with separate expected strings for HomePhone, LastName and Notes.

The cases are chosen for the comparison's edges:
- **Another field changed.** Their change to Notes merges and my phone is written, with no conflict.
- **The same field changed.** This gives exactly one conflict, "HomePhone: 555-1111 -> 555-3333 / 555-2222".
- **Their value equals mine.** No conflict is raised.
- **Only the case changed.** Their LastName goes to 'ABLE' while I write 'Able-Smith'. It must still count as changed, so the comparison has to be exact rather than case-insensitive. In this case my HomePhone change has no rival and is written either way; only LastName is listed.
- **Set to NULL.** Their value is emptied, and it must count as a change. Its text form is empty in the listed conflict, and taking theirs stores an empty phone.

On a conflict the test also checks that a fresh snapshot through the other connection still reads what it read before the update. That proves nothing at all was written, not even the fields without a rival. It checks that the edit mode is still `InProgress`. It checks that the listed conflicts match, in order. Whatever the path, the final check compares the recordset's own HomePhone with the stored one. This catches a takeTheirs that writes the stored value but leaves the old one in the buffer or the current row.

Elsewhere, the new test needs its slot declarations alongside the others. The header needs the conflict type and the calls to list and settle conflicts. The window code that saves a record probably needs to turn the new error into the Yes/No/Cancel question, and its own test covers that.